The two whole-app benchmarks, the busy one and the idle one, each carry their own copy of the same setup code. Each builds a sandboxed state.json with one workspace of terminal sessions, one project directory per pane, and loads Main.qml into a QML engine with the Basic style. The copies differ only in the workspace name and the row count, so any change to the state format or the window loading has to be made twice. The setup should live in one shared place that both benchmarks use, and their behaviour should stay as it is today.

In its constructor the busy benchmark writes an executable shell script and points SHELL at it. It then makes data/Brinmoor and a projects/pN directory and an xterms/pN directory for each pane, and builds a JSON session list with fresh upper-case UUIDs. It writes a state.json with a fixed selected workspace id, the name "Busy" and maxRows 3. Last, it sets the style to Basic, creates a QQmlApplicationEngine with the qrc import path and loads Main.qml, taking the first root object as the QQuickWindow. The idle benchmark does the same with "Idle" and maxRows 4. It also keeps the session UUIDs it generates in its `sessions` list, which the busy one never needs.

I'm moving both pieces into a shared header next to the benchmarks. One piece is a seeding function that takes the root, the pane count, the workspace name and maxRows, creates the project directories, writes the state file and returns the session ids. Returning the ids lets idle assign them straight to `sessions`, and busy can simply ignore them. The other piece is a window loader that takes the engine pointer by reference, creates and loads the engine, and returns the window or null. Passing the engine in keeps ownership in each benchmark struct, so their teardown stays unchanged. I considered a single helper that also calls ensureGuiApp and chooseSceneGraphBackend. I decided against it because only busy chooses the scene graph backend, and the GUI app name differs for each benchmark.

The xterms/pN directories belong to busy alone, so that loop stays in busy, after seeding. The ordering needs care. setMode writes into projects and xterms, so seeding has to create the project directories before setMode runs. Busy also has to call chooseSceneGraphBackend before the window loads, so that call stays ahead of loadMainWindow. The null-window early return should remain in both benchmarks.

The QUuid, QFile and QQuickStyle includes may no longer be needed in the benchmark files, which I still need to check. As a check, both benchmarks should still bring up a window with kPanes terminal panes in a workspace named Busy or Idle. In idle, `sessions` should come back with kPanes ids that match the ids written to state.json.